When a logon is closed, the report of closed windows gives only the connection and names none of the windows that went with it. Examples are the stored-program window, a comparison, or a shown table viewer. Two logons of the same user also read identically. The report should name each tool window that closed and tell logons apart.

Today formClose removes the connection, tells the children the database changed, and calls ReportWindowsClosed with just ConnectionKey(). Then it frees every form from OwnedForms. The user learns that a logon ended but not which windows went with it. When one user has two logons, the key is the same for both, so the message cannot say which one closed.

Before the report, I'll walk OwnedForms and call NoteWindowClosed with the title of each one that is visible to m_main. I'll skip TvnObjectEditor pages, because they are the logon's own pages and ask about their changes themselves. Separately, I'll walk this form's direct child widgets that are top-level windows, visible and titled, since a shown table viewer lives there rather than in OwnedForms. The logon label gets the session id appended when OwnSID is positive. A test should log off with several such windows open and check that each title is named, that hidden or untitled ones are not, and that the SID appears. This is probably what the new logoff test pins down.